When the kit host's UserDefaults file is damaged, the app logs a bare "failed to read existing UserDefaults file" line, starts empty, and overwrites the bad file at the next write. The install identifier is lost with it, so the back end sees a new install. The damaged bytes are also gone.

Wanted: keep the damaged file beside the original, log one line naming the file, the error and what happened, and recover the values from the last good write when that is possible.

Also, a value taken over from the platform defaults must not leave them until it is actually on disk.

Right now `loadDefaults` reads the file and parses it as a property-list dictionary. On any failure it logs a fixed message with no path or reason and returns an empty result. Nothing protects the file after that, so the next `synchronize` writes over it. The existing test even says so: the corrupt file is "overwritten at the next write". For this store that is costly. It holds `com.vuzidorazav.iuuid`, and losing it makes a damaged file look like a fresh install, with a second registration at the kit host.

The fix has two parts. First, instead of leaving the bad file in place, I move it aside with the shared `plat::setAsideDamagedFile` helper, so it ends up at the path plus ".damaged" with its bytes unchanged. The keychain and the instance-ID check-in plist follow the same pattern. Second, I keep a copy of every good write at the path plus ".previous". When the main file fails to load, I read that copy, use its values, and write them back into the main file at once. Just dropping the bad file would be simpler, but the identifier would still be gone, so the copy is needed. Reading both files through one `readDictionary` routine keeps the two failure paths the same.

The log must stay one line, because the app-level test counts occurrences on standard error. The line has a fixed prefix, then the file path and the error description in parentheses. After that comes "; set aside as <path>.damaged", or "; could not set it aside (…)" if the move fails. It ends with either "; starting empty" or "; values restored from <path>.previous". The test pins the prefix with the path, both endings, exactly one newline, and that the ".damaged" file holds the original bytes. After a restore it also checks that the values are back on disk right away, not only in memory. It then checks that a later `setString` plus `synchronize` leaves ".previous" equal to the current dictionary.

There is a second, related problem in migration. `objectForKeyByMigratingFromNSUserDefaults` and `migrateFromNSUserDefaults` probably remove the key from the platform defaults whether or not the write to this store succeeded. If the write fails, the value then exists nowhere on disk. It should leave the platform defaults only after this store's file holds it, so a later launch can take it over again. The getter should still return the value to its caller even when the write fails.

The test for this uses `plat::sim::Faults::fail` with "file.write" on "VZRUserDefaults.plist" and EIO. A failed getter-driven migration must return "ID-1", leave nothing on disk, and keep "install" in the platform defaults. A failed bulk migration must keep both "install" and "device". A following unfaulted bulk migration must write "install" to the file and clear both keys from the platform defaults. Because the fault is armed before each failing call, I assume it affects only the next matching write. That needs checking against the fault helper.

Edge cases: the ".previous" copy may be missing or damaged itself, and then I fall back to starting empty. A failed set-aside must not stop the load. The existing directory-in-place-of-the-file branch stays as it is. The test file needs `<algorithm>` for `std::count`, and I am renaming the corrupt-file test to say the file is set aside.